The plot tests in the scan test binary each set up their own offscreen Qt application. The figure render tests, the curve plot tests and the scan plots tests each keep a function-local static `OffscreenApplication` named "scan_tests". Because these sit in separate files, each file builds its own instance. As soon as two of these files run in the same process, a second Qt application object is created while the first still exists, and Qt does not allow that. Every plot test should share one offscreen application for the whole run, whatever order or subset of tests runs.

Each of the three test files defines `Application()` in an anonymous namespace as a function-local static `OffscreenApplication application("scan_tests")`. Inside one file that gives exactly one instance, made lazily on the first call. Across files it does not, because the anonymous namespace gives every translation unit its own `Application` and its own static. The figure render tests, the curve plot test and the three scan plots tests are probably linked into one gtest binary. So the first test in a second file constructs a second application object while the first is still alive. Qt expects one application object per process, and its behaviour when a second is built is at best a warning and at worst an abort, depending on build and version. It also makes results depend on which tests are filtered in and in what order they run.

The fix is to move the one-instance guarantee out of the individual files into a single shared helper. I'll put it in a header under tests/scan, PlotTestApplication.h, exposing `StartPlotApplication()`. Its definition must live in exactly one place, either a single .cpp or an inline function whose static is shared across translation units, so the static really is unique per process. I still need to check that the helper's definition is built into the scan test target and that the header's include path resolves from all three test files.

I considered other ways to get one application. One is a gtest global environment, or a custom main that creates the application before `RUN_ALL_TESTS`. That would also work, but it ties the application to the runner and builds it for tests that never draw. Keeping a lazy call at the top of each plot test preserves the current shape of the tests: each test still says it needs the application and nothing else changes. So every `Application()` call becomes `StartPlotApplication()`. The local definitions and the direct include of plot/OffscreenApplication.h go from all three files. In the scan plots file the include order is adjusted accordingly.

In the figure render file I'll also rename the helper types `Svg` and `SvgText` to `FigureSvg` and `FigureSvgText`. `Read` and every use of these types change with them. The scan plots test has its own `Svg` type with a `ReadSvg`. In separate translation units the anonymous namespaces keep them apart. But if the test sources are ever compiled together, for instance in a unity build, or if the shared header brings in a name that clashes, two `Svg` types in the same namespace would collide. A more specific name for the figure-level reader removes that risk and says better what it reads. Whether the project uses a unity build still needs a look; the rename is harmless either way. The parsing logic, `PointsPerUnit` and `ColumnsAndRows` stay exactly as they are.

Edge cases: the application name stays "scan_tests" as far as I intend, so anything that reads the application name keeps working; I should confirm that in the helper. The helper must be callable repeatedly and from any test first, because gtest filters and shuffling can make any plot test the first to run. Destruction order at exit also matters. A single function-local static is destroyed once at exit, after the tests, which is no worse than today.

For testing, the existing assertions are the check: page width of 180 mm, height within 240 mm for up to 12 panels, columns and rows, and text at least `kSmallestFigureTextPt`. They should pass unchanged when the whole binary runs. The problem itself is pinned down by running all plot tests from the three files together in one process, and by running each file's tests alone, with shuffling on. Every order must finish without Qt complaining about a second application.